The sheet window tests never check the move buttons against a real table. Nothing shows what the loan sheet does when clicked past the last or before the first record, or after a move the record source refuses. Nothing shows what happens when First or Last is clicked while already there. I want a test that copies the plain fixture database, opens the loan sheet over its loans, and checks which agreement number is shown after each click. It should also check that out-of-order dates block a move and never reach the stored row. This guards navigation against regressions.

The existing tests in this class check the contract flag and the refusal of out-of-order dates. They never point a sheet at an actual database file and move through its records. Navigation is the part users hit most, and the moves past either end matter most. One click past the end leaves no current record. A second click is refused by the record source, and the sheet is meant to ignore that refusal rather than show an error or jump somewhere. None of that is pinned down now.

I'll work on a private copy of the plain orvane2001v3.mdb fixture under test::rootFolder(), in a navigation subfolder. The last part of the test goes through validation that must not write, and I don't want even an attempted write touching the shared fixture. I remove any leftover copy first and then copy the fixture in. Then I set owner read/write, because the fixture may be checked out read-only and the copy would keep that. Opening the Loan sheet and pointing its record source at the file comes next. The statement comes from schema::wholeTableStatement for the loan table, so the test doesn't repeat a SELECT that could drift from the schema. After Refresh I expect the first agreement, P01-011.

For the moves I use a table of steps, each pairing a Move with the agreement expected in numaccordS2 afterwards. An empty string means no current record. The table covers Last, then two Nexts past the end. It covers First, then two Previouses before the start. Next from before the start should land on P01-011 again, then P01-015. It also has Last and Previous to P02-081, Last again, and First repeated while already there, which should show the same record. Each step clicks the button whose name comes from facts().moveButtons, so the test follows whatever names the sheet declares. The failure message carries the step index and the text shown, because a table-driven loop otherwise gives no hint which step broke. After the loop, the fake dialogs should have shown nothing. The refused moves must stay silent.

The second half ties navigation to the dates check on real data. I type 18/1/01 into dateenvoiS2 on the first loan and click movenext. I expect exactly one message, "Dates non valides !", and the sheet stays on P01-011 with the typed text still in the box. To prove nothing was written, I open a separate RecordSource on the same file, bind a plain QLineEdit to dateenvoip, and select the row where naccordp is P01-011. The stored value should still be 20/1/01. Reading through a fresh source rather than the sheet's own avoids trusting any cached buffer.

I need recordsource.h for the reader, plus QDir and QFile for the copy. QFileInfo probably comes in through one of those headers or an existing include; I'll check it compiles. ORVANE_TESTDATA has to be defined for this test target, which I should confirm in the build files. The new slot goes into the private slots list before renderEachSheet.

The expected agreements P02-084, P02-081 and P01-015 assume the fixture's order under the whole-table statement. The comment says the loan table has 24 loans. If the statement has no ORDER BY, the order depends on the driver, and I should check it before trusting these values.